The access-map editor and the shared application state still use names that are hard to read and inconsistent with the rest of the code. The dialog class is TFDNetS_ModBusS_Set_Access. The state fields are called Path_Project, File_ParGen, File_Access and Copy_Row_Buffer. The grid helpers are Grid_Delete_Row, Grid_Insert_Row and Grid_Paste_Row, and the dialog entry points are FormShow and Btn_OKClick. Text lookups go through bare numbers such as 1300. This makes the code hard to navigate and change. Everything should use plain, descriptive names, with no change in behaviour, and the benchmark for the editor should keep measuring the same operations.

This file is a benchmark. It builds an AppState on a temporary directory, sets the project path, calls Set_Files, and writes a Par_Gen file with 455 inputs and 455 outputs. It then fills an AccessMap with kAccessListLines entries per direction, writes it with writeSdo, and opens a TFDNetS_ModBusS_Set_Access dialog. It takes medians over 41 runs for several operations: opening through FormShow, reading the sdo file, deleting, inserting and pasting a row in the sga grid, and saving through Btn_OKClick. Each operation has a budget passed to bench::report.

What I need is a rename, not new logic. The dialog becomes AccessMapDialog and lives in access/accessmapdialog.h. In AppState, Path_Project becomes projectDir, Set_Files becomes setFiles, File_ParGen becomes parGenFile, File_Access becomes accessFile and Copy_Row_Buffer becomes copiedRow. The grid helpers become deleteRow, insertRow and pasteRow, and the dialog's FormShow and Btn_OKClick become load and submit. The benchmark only uses these names, so here I just update the include and the call sites. The setup, the run count, the 455-row data, the budgets and the report labels all stay exactly as they are. That way the numbers stay comparable with earlier runs.

I could keep the old names as aliases or thin forwarding wrappers for a while. I don't want to, because the project is one codebase and every caller can move at once. Leaving two names for the same thing would undo the point of the cleanup. A straight rename also lets the compiler find every call site I miss.

Several other places must change together with this. The dialog source moves to the new file and renames its slots: Btn_Click becomes buttonClicked and Set_Lang becomes retranslate. Its grid callbacks switch to enterKeyInGrid and autoSizeGridColumn. The texts in retranslate stop using raw numbers. They use named Text constants instead, such as AccessTitle, and each button gets an explicit hint constant instead of "n + 18". That replacement needs care: every named constant must map to the same id the old arithmetic produced, or tooltips will show the wrong strings. AppState's other fields get renamed too, including enterJumpsFields, doubleClickAutoSize and the text table `texts`. It also includes lang/texts.h. The main window's member becomes accessMapDialog, and ColumnGrid's RowCount, Row and Col become rowCount, currentLine and currentColumn. The grid tests need the same treatment.

The one thing in this file that needs real attention is the insert benchmark. The comment says the call asks a question and the answer is Yes because the grid is full. I keep MessageBox::setTestMode(true) at the top so that insertRow still runs without blocking. The save benchmark also calls load and show before each submit, and that order has to stay, since submit probably hides or closes the dialog.

For testing, the existing suites should pass unchanged in substance. Enter-key navigation must end on the same row and column. Auto-size must follow the option. Paste must show the same message texts and leave the same line contents. The fixture must still reach the dialog through the main window and open it with load. Language texts should be checked for one dialog, so the button captions and tooltips match the old ids. The benchmark should compile, run, and report the same operations with the same budgets.